The small customer-info button in the main window's toolbar is registered under the object name "btnMusteriBilgileri". It should be named "btnMusteriBilgi" instead, so that code and tests looking it up by that name find it and it keeps triggering the customer action.

Right now the smallButtons table creates the customer-info tool button with the object name "btnMusteriBilgileri", caption "Müşteri Bilgileri", icon "musteri" and false as the last flag. setupActions looks the button up with findChild<QToolButton *> using that same string and connects its clicked signal to actMusteri's trigger. The name has to become "btnMusteriBilgi". Because the lookup is by string, changing the table entry alone would make findChild return null, and the button would silently stop doing anything. So both spots in this file have to change together, and the caption, icon and flag stay as they are.

The shell test's smallButtons_data row "customer" checks the object name, so that row needs the new name too. It keeps the caption "Müşteri Bilgileri", an empty tooltip text and false. Other lookups of the old name elsewhere in the project still need a search. A test that clicks the button and sees actMusteri fire would catch a mismatch between the table and the connection.